The command-line help for the survey tool always prints in English. The application description and the FILE argument's help text cannot be translated, even when the rest of the program is localized. Users who run it in another language see mixed-language --help output. Both strings should be translatable.

In main, the QCommandLineParser gets its application description and the help text for the FILE positional argument as plain QStringLiteral values. Translation tools never extract those strings, and nothing looks them up at runtime, so --help stays in English whatever the locale. I'll wrap both user-visible texts in QApplication::translate with a "main" context. I use that instead of tr() because main is a free function with no QObject class to give a context. The argument name "FILE" and the syntax "[FILE]" stay as QStringLiteral, because they are tokens the user types or reads literally.

The export-pdf option that follows probably has a description that needs the same treatment, so I should check it and any other options. For translate to return anything, a translator must be installed before the parser runs. I still need to confirm that in the earlier part of main. A test should check that the strings appear in the extracted translation catalog under the "main" context. It should also check that --help prints the translated text when a locale translation is loaded.